When a child control is larger than the page or dialog it sits in, the real window on screen draws the whole control, spilling past its parent's edges and over whatever lies beneath. It also takes clicks there. The model's PNG of the same window cuts each control to the part inside its parents, so screenshots stop matching the PNG. A click on a sibling, such as an OK button under the spill, goes to the wrong widget. Controls should show and take pointer input only inside the part of them that shows, as the model already has it.

ModelWindow is an Fl_Double_Window whose children are flat toolkit widgets, one per model control, placed at each control's rect. Drawing is left to the default window draw, which paints every child at its full rect. Pointer events in handle go straight to Fl_Double_Window::handle for FL_ENTER, FL_MOVE and FL_PUSH, so the toolkit picks whichever widget contains the point. The widgets are all siblings at window level, so the toolkit knows nothing about the model's parent pages. An oversized owner-drawn button on a small page therefore paints and hit-tests across the whole of its rect. The model's ShownControl already carries a clip, the visible part of the control. The comparison helper and the screen-pair writer are moving to use that clip too, so the window should follow it.

For drawing, I override draw() and keep a map from widget to its clip rect, filled in Apply beside the existing resize and view Apply. When damage goes beyond FL_DAMAGE_CHILD, I draw the window box at 0, 0 with no label, as the window's own drawing would. Then for each child I push a clip of its clip rect, clamping negative widths and heights to zero, and call draw_child plus draw_outside_label, or update_child when only children are damaged. Widgets missing from the map fall back to the whole window. Nesting real Fl_Group parents would be the obvious alternative, but it would change the whole flat layout and how views are created and removed. Per-child clipping is much smaller.

For input, the toolkit has no per-child hit clip. So before handing a pointer event on, I briefly clear the visible flag on each widget that is under the pointer but outside its clip, let Fl_Double_Window::handle run, then set the flag back. clear_visible and set_visible only touch the flag, so nothing redraws meanwhile. FL_ENTER, FL_MOVE and FL_PUSH go through this path. So does FL_MOUSEWHEEL, so the wheel doesn't scroll a hidden spill. Only widgets already visible and under the pointer are touched, which keeps hidden controls hidden after the event. The model-side Mouse calls are unchanged.

The map must not hold dangling pointers. In Apply, the map entry goes before the widget is deleted, when a control disappears or changes kind. The destructor clears the map along with views_ and order_. Apply runs within begin/end, and the clip assignment goes right after view Apply and the style, so every live widget has a current entry.

The test should place a small page above the dialog's OK button, with an owner-drawn button larger than the page that fills itself red. The screen should match the model PNG. Red pixels should fill exactly the page rect and appear nowhere else. A click on OK where the button would spill must not reach the button, and a click inside the page must give exactly one BN_CLICKED.